Several output formats miss the bit rate the user asks for. AVI and WMV at their defaults spend so much on key pictures that a busy 720p video cannot get down to a modest rate. At the best speed they also take on encoder options that push the rate well over the target. WEBM at the normal and best speeds overshoots a busy video by about half. Each format except WEBM at "快速" should keep the asked rate. Separately, interlaced sources should be deinterlaced and black bars cropped when the user asks, before any other filter.

Today the speed table has rows only for libx264 and libvpx-vp9. Every other codec falls to the catch-all nullptr row, which adds "-mbd rd -trellis 1 -cmp 2 -subcmp 2" at the best speed. That means AVI and WMV get trellis quantisation, rate-distortion decisions and the finer motion comparisons along with the discs. Each of these makes the MPEG-4-family rate control overshoot by a fifth to a half. For the discs that cost is acceptable, because the standard fixes their rate anyway. For AVI and WMV it breaks the bit rate the user chose. So I'm giving mpeg4 and wmv2 their own rows. mpeg4 at the best speed gets "-bf 2", since B pictures help and that encoder has them. wmv2 gets nothing at any speed. The catch-all row stays and now covers only MPEG-1/2 on the discs.

The AVI row today names no video codec and leaves the choice to the library. I want it to say "-c:v mpeg4" outright, so the speed row can match it and the option text states what is used. AVI and WMV also need "-g 250" in their fragments. The library's default key picture every 12 pictures costs too much for a busy 720p clip even at the coarsest quantiser. One key picture every 10 s at 25 pictures a second matches what x264 does.

For VP9, the "good" deadline still overshoots by half on busy video. Equal "-minrate" and "-maxrate" around "-b:v" hold it to the target. I'll state the buffer explicitly as six times the rate, which is the encoder's own 6 s default. That way a later check of average against maximum can allow for what the buffer permits. "快速" uses the real-time deadline and stays exempt, since it may trade rate for speed. Quality mode ("-crf … -b:v 0") is untouched. When the bit rate text does not parse through BitRateKbitOf, the code falls back to the plain "-b:v …k" form rather than emitting broken numbers.

The clean picture (deinterlacing and cropping black bars) comes through BuildOptionText as one value that carries both filters and encoder options. The header already gives it a default of empty, so existing callers keep compiling. BuildOutputOptions and the join path in BuildJoinRecords both need to pass CleanPictureFor(settled, probe or first). The filters become the start of the chain that VideoFilterChain builds, so they run before colour and scaling. The existing add lambda puts a comma in front of later filters only when the chain is non-empty, so an empty clean picture leaves the chain as it was. The encoder options go right after the speed fragment and only for formats with video.

Edge cases to watch are the following. An audio-only format must not pick up the clean picture's encoder options, and the video check guards that. A subtitle overlay still goes at the head of the complex graph, with the chain after it. The discs remain unaffected by the new rows because their codec is nullptr.

The option-text test needs its expected strings updated. WMV gains "-g 250". AVI gains "-g 250" and "-c:v mpeg4", with the codec placed after "-ac"/"-r" where the row's codec is added. WEBM at the default speed gains "-minrate 800k -maxrate 800k -bufsize 4800k", and at 1200k gets the 7200k buffer. I'd also pin down that WEBM at "快速" keeps plain "-b:v", and that AVI at the best speed carries "-bf 2" and not trellis.